The soak test programs each carry their own copy of the recording main window: a TForm3 subclass that keeps every log line and counts state changes. Several also carry their own copy of the resident-memory reader that parses /proc/self/status. The copies have drifted. One records only log lines. Another names its disconnected counter differently from the rest. A fix to one copy does not reach the others. I want a single shared recording window and memory reader that all the soaks use, with each soak's behaviour and output staying the same.

Right now this hidraw unplug soak defines its own RecordingForm in an anonymous namespace. It derives from TForm3 and overrides AppendLogLine, ApplyIdentifiedState, ApplyDeviceLostState and ApplyDisconnectedState. Each override records the event and then calls the base. The soak also has its own ResidentKiB, which scans /proc/self/status for the VmRSS: key and returns -1 if it is missing. The in-process bus soak has a thinner RecordingForm that only keeps lines, plus an identical ResidentKiB. The flood soak has WatchedForm, which repeats the same four overrides and calls its tick counter `disconnected` instead of `disconnectedTicks`. These are three copies of one idea that no longer agree.

I'll move the fullest version, the one in this file, into a header, RecordingForm.h, in namespace ravavu::soak, with ResidentKiB as an inline function next to it. I'll keep it header-only, because the soaks are separate executables. A small library or object file would only add build plumbing for about fifty lines. Inline also keeps the one-definition rule satisfied if some target ever links two soaks together. The header pulls in <fstream>, <string>, <vector> and Unit3.h itself so that it stands on its own.

In this file the change is just deleting the local definitions, including the header, and adding using declarations for soak::RecordingForm and soak::ResidentKiB. The rest of main keeps compiling unchanged, because it already uses `lines`, `identified`, `lost` and `disconnectedTicks`. HeapInUseKiB and OpenDescriptors stay local, since only this soak needs mallinfo2 and the descriptor count. Whether <fstream> is still needed here directly is worth a look. The header brings it in anyway, so keeping it does no harm.

The in-process bus soak gets the same treatment. It now inherits counters it never reads, which costs nothing. The flood soak's WatchedForm becomes a subclass of soak::RecordingForm. It keeps only its tick-gap timing in ApplyRestColour and the reset, and its constructor starts the timer. Every reference to `window.disconnected` in that file has to become `window.disconnectedTicks`. That includes the comparison against disconnectedBefore and the fprintf argument, so the two names collapse into one. I need to check that the ApplyRestColour override still resolves through the extra level of inheritance. RecordingForm doesn't touch it, so it should.

While I'm editing these files I'll let the formatter rewrap the long lines, such as the directory_iterator loop, the text-building expression, the disconnected-state check and the printf calls. These are layout-only changes and must not alter any format string or condition. I'll compare the printf texts before and after so the soak output reads exactly as it does now.

A test here means running all three soaks after the move and confirming their output. This one should still print the same cycle summary, pass its descriptor-leak check, and report the same identified, lost and disconnected counts as before. The bus soak's handle and enumeration checks should be unaffected. The flood soak's "the flood changed the window" check should still fire on a real change. Its disconnected-tick delta is now computed from the shared counter and must still be zero on an undisturbed run. A build with every soak enabled also confirms the header compiles on its own and that no soak still defines a conflicting local RecordingForm or ResidentKiB.